The form layout for the main window is written out twice: once in the Qt front end and once in the Win32 front end. Each has its own copy of the twip table for the three labels, the result box and the client size, plus the rule that grows a label to fit its text and pushes everything below it down. If the form changes in one place and not the other, the two windows drift apart without notice. The layout and the grow-to-fit rule should live in one place that both front ends use, with each front end keeping only its own way of measuring text and placing widgets.

Right now Form1::LayOut in the Qt file keeps a Place table in twips (kLabel2, kLabel1, kLabel3, kResult, kClientWidth, kClientHeight). A place lambda converts each entry with Px, asks the QLabel for heightForWidth, and when the label needs more height it grows the label and adds the difference to a running shift that moves every later widget down. The result box never grows. The fixed size ends up as the client height plus that shift. The Win32 file has the same table and lambda. The differences are its twip conversion, MulDiv by dpi_ over 1440, its measurement through TextHeight with font_, and its placement through MoveWindow, with the window sized through AdjustWindowRectExForDpi and SetWindowPos.

The two things that really differ between platforms are the twip-to-pixel conversion and how a label's text height is measured. So I'm moving the table and the shift rule into a shared form_layout.h. It takes a conversion function and a measure callback that is called with a FormLabel and a pixel width, and it returns a FormRects with a Rect per widget plus the client width and height. Each front end maps FormLabel to its widget through a small array in the order Label2, Label1, Label3. That means the enum's values have to follow the same order, which I need to check when I write the header. Qt keeps using its Px and heightForWidth. Win32 keeps MulDiv and TextHeight, and still passes the returned client size through AdjustWindowRectExForDpi. I chose callbacks over a widget-type template because they keep the shared code free of Qt and Win32 headers, so it can be tested on its own.

A test should check the plain table when no label needs extra height, and check that one label growing moves every widget after it down by exactly that growth and adds it to client_height, with the result box never growing.